When the command unifies in stream mode, every document line of every input is written again into the temporary body file beside the output, then copied into the output. That includes the many lines that already stand in their input exactly as they must go out, which wastes disk space and I/O on large files. Those lines should be copied straight from their input at write time, with output identical to the whole-tree result. If an input is no longer as it was read (size or modification time changed, or it is gone), writing must stop, leave an existing target untouched, and leave no stray files behind.

Today `UnificaParaArquivo` keeps a private `TCorpoDaSaida` in an anonymous namespace. The engine's `MCorpo` callback pushes every document line into that body file. At write time, each `TEFD_Trecho` piece is copied from `corpo.Descritor()` by its start and size. Every piece therefore lives in the body file, whether or not its bytes differ from the input they came from. A branch's block C is mostly lines that go out byte for byte as read, so the body file roughly duplicates the inputs.

I want a piece to record where it lives: the body, marked as origin -1, or input k. Then the writer can copy runs straight out of the input files. That only holds if the input is still the file that was read. So the engine has to expose what it read, which I expect to call `EntradasLidas()`: a path plus an identity of size and modification time per input. The writer then re-checks that identity when it opens each input for copying, and again before it finishes. The error text I'll pin is the Portuguese message saying the file changed while the unification read it, ending with "unifique de novo."

The body class and the writing loop need to move into a shared header, which I'll call `consolidation/corpo.h`, so that the command, the benchmark and the tests all use one path through `GravaSaidaComCorpo`. I considered keeping the copy logic inline in `UnificaParaArquivo` and only widening the piece type. But then the benchmark and the tests would each rebuild the loop and the change check, and they could drift apart. A knob `MCopiaDasEntradas` sets the shortest run worth copying from an input. The tests set it to 1 so that every eligible run, however short, is taken from the input, which exercises the most copying.

The first test needs a branch whose block C mixes lines that can and cannot be copied. It starts with a byte-order mark. It has a C100 whose amount `1000` lacks decimals, so it is reformatted and must go through the body, and a C420 code no layout knows. Most lines end in CRLF, but one ends in a bare LF, so that line is not byte-identical in output. Alongside it go the matrix, an out-of-order file and the Recife branch. The test asserts four things. Something went through the body. Something came from inputs 0, 1 and 3. Nothing came from input 2, because that block is re-read whole and regenerated. The written lines equal `apoio::Consolida`'s whole-tree output. It also checks that the expected output contains the reformatted `C100("9")`, so the decimals case really is present.

The second test takes the cases one at a time: bytes appended, the same size with mtime moved 5 seconds later via `utimes`, and the file removed. Each alters the branch after the tree is built and before writing. It first confirms that input 1 actually has copied pieces, otherwise the test proves nothing. Then it expects an `EVaranex` with the exact message, the target still reading "anterior", and, once the body object is destroyed, only the original files left in the folder. That last check catches a temporary output or body file that outlives a failed write.

The inputs are opened non-blocking and checked with `S_ISREG`, so a path that became a pipe fails the check instead of hanging. The command and the benchmark both need to capture `lidas` before the engine is destroyed, and to call `corpo.Confere()` before writing. The test file needs `<sys/time.h>` for `utimes`.